The little-endian helpers that read and write 2-, 3- and 4-byte pixel values are copied verbatim into the image-data code and the context-descriptor code. Two copies can drift, and a fix made in one place can miss the other. Keep one definition that both files use, so they share the same byte order and behaviour. Nothing in the pixel output should change.

Today the image-data source and the context-descriptor source each define Read16, Read24, Read32, Write16, Write24 and Write32 in an anonymous namespace. They assemble and split values low byte first. The two copies are the same, so they work, but only by accident of upkeep. I want one header holding them as inline functions in a nested namespace under Brellik::Graphic. They must be inline because the header is included from more than one translation unit. Each source then includes it and pulls the names in with a using-directive inside its own anonymous namespace. That keeps every call site such as Read24(p) unchanged, which seems better than rewriting each call with a qualified name.

The helpers are free functions in a namespace and are not static members or macros, so nothing else has to move. I still need to check that nothing else in either file declares a function with one of these names, because an overload clash or ambiguity would show up only at compile time. Other files may keep their own copies, and those are worth a search. A test should round-trip Write then Read at each width, use values with bits set in the top byte, and confirm the bytes land low first. It should also confirm that 16- and 24-bit writes leave the bytes after them untouched.